At start-up the overlay reads its saved window geometry. When that file is damaged, for example with a negative width, a missing field, a trailing comma, an array that is too short or a huge padded body, it is silently ignored. On the next save it is simply overwritten, so nobody ever learns it was broken and its contents are lost. A damaged window file should keep being ignored, and the window should still open where the system puts it. The file should also be kept beside the original under a recognisable "damaged" name, and the problem should be reported. A well-formed file that only holds a size the window cannot take is not damage and should stay where it is.

Right now `restore_window(shell)` does everything itself. It finds the config folder, calls `storage::read_json_text_optional` on "window.json", parses the bounds and then moves the window. The reader turns every failure into `nullopt`: a missing file, an unreadable one and invalid JSON all look the same. A parse failure also looks the same as a size the window refuses. So by the time restore runs, nothing knows whether there was a damaged file worth keeping.

I'm splitting reading from restoring. `read_saved_bounds()` reads the file through the new `storage::read_stored_json` with a 64 KiB cap, `max_window_file_bytes`. That reader tells "absent" apart from a refusal with a reason. When the file is unreadable, too large, not JSON, or JSON that `parse_bounds` rejects, it goes through `storage::set_aside_damaged` with the current time. The reason is written to stderr, and the copy's path is returned in `SavedBounds::set_aside`. `restore_window(shell, saved)` then takes the optional bounds and keeps its existing rule: sizes it cannot apply, zero or too large, are ignored without moving the file. I prefer this to making restore itself move files, because restore is about the window, and the caller in `run` needs the set-aside path to hand on to `services->set_aside_at_start`. Keeping the decision in the reader means the shell fake stays file-free.

I need to keep the edge cases straight. A width of zero, a height of zero and "[10, 10, 4294967295, 400]" parse as bounds but are unusable, so they stay as "window.json". A width of -5 must not parse as bounds, so it is set aside. So are a missing height, a trailing comma, a three-element array, and a valid object padded past 64 KiB with spaces, which the size cap refuses before parsing. If setting aside itself fails, I only log and return no bounds; start-up must not die over a damaged geometry file.

The tests need a small wrapper so the older cases still read as "restore_window(shell)". The fixture's helper calls `read_saved_bounds()` and passes its bounds on, which is the same road start-up takes. I also need a `folder_names()` helper to list the config folder.

The invalid-file test becomes a table of text plus a set-aside flag, and each case starts from a cleared folder. For every case it checks three things. Restore still succeeds, and the shell sees only "on_top" and "show". Whether `set_aside` is present matches the flag. The folder then holds exactly one entry. When the file was set aside, that entry is the returned path: it sits directly in the config folder, its name starts with "window.damaged-", and its bytes equal the original text exactly, so the copy is a move and not a rewrite. Otherwise the one entry is still "window.json".